The structured-model fuzzer runs every generated pair of models through the pipeline on one thread only, so nothing checks that a multi-threaded run gives the same result. The fuzzer should also run the pipeline on 3 threads, with object information kept, and require the same meshes, pairs and diagnostics as the single-thread run. Without this check, a threading difference goes undetected.

Today this fuzzer renders text_a and text_b through names.render inline, inside the single run_pipeline call, and then checks the result against the plain-letter model. run_pipeline is gaining thread and keep_info parameters, which default to 1 and false. The shared header is also gaining check_same_on_threads. That helper reruns the same texts on more threads with keep_info on and compares the result using check_same_modulo_names with an identity renaming. It also checks that every object has info unless the run faulted.

I need the rendered texts again for that second run. I could call names.render a second time, but I would rather keep the rendered strings in named_a and named_b and feed the same strings to both runs. That way the two runs see identical bytes. I put the thread check right after the first run and before the existing checks, so a mismatch between thread counts is reported even when the later checks would also fail. A faulting input still has to match on fault and on diagnostics. The header comment needs a clause saying that 3 threads must give the same outcome. The other fuzzer gets the same check through its exact-copy wrapper.